The impedance window can only measure at whatever rate and sample format the panel's stream happens to run at, taking 16-bit samples from the panel's capture tap. The distortion window is gaining its own choice of rate and sample format, and the impedance window should get the same. The user picks a rate and format in the measurement controls, and the window borrows the card at that format while it is open. The choice is remembered per input device. If the card refuses, the window says so under the controls and carries on at the panel's format.

Today the run is fed only through Tap, a static callback the panel's capture worker calls with int16 interleaved samples. It forwards them to m_run->Feed and posts readings and sweep news through the mailbox, the atomics and CWorkerWake. The run is replaced only while the tap is removed, and that is how Restart stays safe. Nothing lets the window use a format other than the panel's, so a measurement wanting a higher rate or float samples cannot get one.

I'll follow the same pattern the distortion window is taking. The window holds a CAnalyserStream, built from the engine in the constructor, and a CStreamSignalSource that plays the tone on that stream. The source is declared before the stream, so the stream is destroyed first and never plays a freed source. A CStreamFormatChoice keyed "impedance" goes into the measurement form, set to the format recalled for the current input device. A hidden word-wrapped QLabel sits under it for refusals. On show, I read the chosen format and, if it is not the panel's, open the stream before Restart. OnFormatChosen lends or returns the card and remakes the run. OpenStream falls back to the panel's format on refusal.

The feeding code has to serve two sample types: int16 from the panel and float from the stream. So the body of Tap becomes a member template FeedRun over the sample type, and both Tap and a new StreamTap call it. Duplicating the switch over Reading, NextTone and Finished would be worse. This assumes CImpedanceRun::Feed accepts float samples. That probably means a matching change to the run, and I need to check it.

The hard part is the run's lifetime. The stream's I/O thread is not the panel's capture worker, so removing the panel's tap no longer guarantees that nothing is inside Feed. So StreamTap takes m_streamTapMutex for the whole call and feeds only while m_streamTapOn is set. SetRunTap(false) takes the same mutex, so switching off waits out any call in progress, and after that the run may be replaced. Holding a mutex on the I/O thread is acceptable because the GUI thread holds it only briefly, when flipping the flag. Restart, StopListening and CloseStream must all go through SetRunTap rather than touching the panel's tap directly. Closing the window must stop the stream before the run goes away. A mid-sweep format change should restart cleanly rather than mix rates.

Tests should pin down a few things. Choosing a non-panel format opens the stream, and readings arrive from float samples. A refused format shows the status line and falls back to the panel's format. The stream's tap is off before any new run is made. The per-device recalled format is applied when the window opens. Reopening at the panel's format should leave nothing on the stream path.